When a mining worker finds a solution, every worker ends. While that block is still being submitted, the supervisor sees no live worker and may start new work on the same parent, mining a rival block of the same height. The miner needs to report that a solution was taken, even after it is stopped.

Today a Miner lets callers ask whether it is running(), and the found callback fires once per claimed solution. After a solution all threads end, so running() probably goes false while the block is still on its way to submission. The supervisor then cannot tell "stopped with a pending solution" apart from "stopped with nothing found", and a tick that sees a changed key would build again on the old tip. Checking found.count() on the caller's side would not help the supervisor, which needs the answer from the miner itself. So I give Miner a claimed() query that is set when a worker wins the claim and stays set through stop().

In the worker tests I pin this down both ways. With an all-ones target, claimed() is true once the callback has fired and still true after stop(), for every thread count. With an unmet target it is false while running and false after stop(), so stopping alone never sets it. The supervisor side probably needs a matching check that holds back new builds until the submission ends, whether it is accepted or refused.